Parameter identifiers live in two places: a bare list of ID strings and the per-parameter facts table that the command-line tool already reads. The processor, the factory-preset code and several test suites, including the preset-store tests, still go through the bare list. Anyone adding or renaming a parameter has to keep both in step, and a mismatch would only show up as a wrong ID at runtime. Every caller should take its identifiers from the one place that already describes each parameter, with preset save, load and rename behaving exactly as now.

Today the preset-store tests set values through calls like p.setParamValue (ParamIDs::range, 2.0f) and attach a listener with p.apvts.addParameterListener (ParamIDs::target, &probe). The processor does the same. It fetches its raw parameter pointers with tolvane::ParamIDs::power and the others, and it loops over tolvane::ParamIDs::all to add and remove itself as a listener. Meanwhile the command-line main already writes tolvane::ParameterFacts::target.id. So the codebase has two vocabularies for the same five identifiers (power, target, speed, range, output), and nothing ties them together except that someone typed the same strings twice.

The fix is to make ParameterFacts the only source. Each entry carries an id, so ParamIDs::x becomes ParameterFacts::x.id. The loops change shape. ParameterFacts::all seems to hold pointers to fact entries rather than to strings, so the loop becomes for (const auto* fact : ParameterFacts::all) and calls fact->id. I could keep ParamIDs as a thin alias that forwards to the facts. That would leave two names for one thing, and new code would keep picking the wrong one. Moving every caller over is mechanical and leaves one obvious spelling. Whether the ParamIDs declaration itself can then go away depends on whether anything else still refers to it. I still need to check that across the project before deleting it.

In this test file the work is a straight substitution in each test that touches parameters: SaveListLoadRenameDelete, SavingAgainReplacesTheFile, APresetWhoseFilteredNameEndsInABlankStaysReachable, FailuresReturnFalseAndChangeNothing, AFileThatIsNotATolvanePresetIsRefusedAndNeverWrittenBack, LoadingSuspendsProcessingWhileTheStateIsReplaced, and NonNumericValuesInAFileAreRefused. The assertions read values back through the param helper with string literals such as "target" and "speed". I leave those as they are. They check behaviour against literal IDs, and that is a useful independent cross-check that the facts table still produces the expected strings. The hand-written XML fixtures also spell the IDs literally, and should stay that way because they stand for files on disk.

Several other places need the same treatment. The processor constructor and destructor, applyFactoryPreset and loadUserPreset use the old list, as does the CLI's --power branch. So do the state-validation, value-readout, render-automation and factory-preset test suites. In StateValidation the streamed diagnostic << id becomes << fact->id, so a failure still names the parameter.

There are a few edge cases. The id type in ParameterFacts must be something that setParamValue, getRawParameterValue and add/removeParameterListener all accept wherever a juce::String is expected. If it is a char pointer or a string-like literal type, the implicit conversion should carry over the same way the old IDs did. The CLI already compiles that way, which suggests it does. ParameterFacts::all also needs to list the same five parameters as the old list, in a stable order. Otherwise the processor would miss a listener and preset-modified tracking or suspension during loading would quietly break.

No new tests are needed, since behaviour should not change. The existing ones pin the important parts. LoadingSuspendsProcessingWhileTheStateIsReplaced expects exactly one change on target, seen while suspended. The first preset test expects five child elements in the saved XML. The round-trip test in StateValidation compares every parameter named in ParameterFacts::all. Even if all of these pass after the switch, that does not show the facts table covers exactly the parameters the old list did.